Every serial read today tries the non-blocking descriptor before it waits. That helps when input streams in, but when a caller awaits a reply or the line is slow, the first try almost always finds nothing and costs an extra system call. Reads should skip that wasted try when the last read found nothing, and keep trying first while input keeps arriving.

Right now each read site in the port builds the same expression: if session->closed is set it yields a Woken result, otherwise it calls tty::readWhenReady. With a non-blocking descriptor, that function always reads once before waitReadable. For request/reply traffic the first read usually gets EAGAIN, so each reply costs a wasted call. I want readWhenReady to accept a tryFirst flag and report tryFirstNext. That value is true when the read found input without waiting, or when it filled a buffer larger than one byte. A single byte proves nothing. Timeouts and wake-ups on the non-blocking descriptor report false.

The hint depends on how the session's own reads went, so it belongs on DescriptorSession. I add a read method there that checks closed, passes tryFirst, and stores the result. The three call sites then shrink to one call each. The hint is only advisory, so relaxed atomics are enough. The parameter defaults to true, so any other callers probably keep today's behaviour, but that still needs a check. A test should pin down that a wait-first read still honours the timeout and the wake descriptor, and that a full buffer switches the next read back to trying first.